Reading a dump back into a binary takes its working memory partway through each read: the judging pass and the writing pass each get their own buffers, and a shortage can surface after the output has already been opened. The reads should instead work from buffers that are set aside once, before the run commits to anything, and are shared by both passes. The test helpers that read a dump in streaming, in-memory and judging modes have to keep working when the reading functions no longer size their own buffers.

Today `Read` in the test helpers puts the dump into a memfd and passes `dump.size()` as a size hint straight to `wadrix::WriteDumpImage` (ascending for streaming, any order for in memory) or to `wadrix::JudgeDump`. Inside, `ReadDump` calls `StartDumpBlocks` with that hint and `StartOutputBlock` with the judged window. Either can fail and end the read in `kNoMemory`, on every pass. The run judges and may judge again in any order before it writes, so memory is taken more than once and can run short late.

I am moving allocation to the caller. `AllocateReadBackBlocks` sizes a dump block from the hint and an image block from the window judged without a dump, and returns empty blocks if either allocation fails. `JudgeDump` and `WriteDumpImage` now take those blocks and, once the window is judged, give `kNoMemory` if either pointer is null. The tests have to build blocks the way the run does, so they hit the same sizes. I am adding `JudgeReading` and `WriteReading` to the helper library and declaring them in its header, rather than repeating the allocation at the three call sites in `Read`; other tests can probably use them too. I am also renaming `MemoryFile` to `MemoryDump`, since it only ever holds a dump. The test file's using-declarations must follow.

Tests that drive `StartOutputBlock` directly now have to pass their own buffer sized by `OutputBlockSize`. What tests should pin down is that all three modes give the same results and bytes as before for the existing dumps. That includes a window known only after the whole dump is read, where the image buffer is sized before any word is seen.